Callers that want just the human name of a stream state, such as "connection failed", can only get the full "state 20 (connection failed)" message text. The state commands need the bare label, including "no such stream" for negative numbers, without having to parse it out of that string.

Today DescribeState does everything in one place. It builds "state N (", picks a default label ("no such stream" for a negative number, "not a state" otherwise), scans kStates for a matching number and overrides the label, then closes the parenthesis. The label lookup cannot be reached by itself, so any caller that only wants the name would have to take the formatted string apart or copy the table scan.

I'll move the lookup into its own function that returns a string_view. It returns the matching entry's label as soon as it finds one and falls back to the same two defaults. DescribeState then just wraps that result in the "state N (...)" format, so its output does not change. A negative number that appears in kStates still takes the table label, not "no such stream", exactly as before. The header needs a declaration and a comment. Callers in the state commands probably should switch to the new function, and that still needs a look. Tests should cover a known state, a negative unknown and a non-negative unknown for both functions.